The CPU reference kernel sets do not cover the recurrent operators. Gru, Lstm and Rnn are not registered for any layout, so a model that uses them cannot be compiled on the reference device. That device is the one that the ONNX node tests and the .kova model tests run on. We want the floating-point reference sets to include Gru, Lstm and Rnn. A forward LSTM model with per-run sequence lengths should then compile and run on the reference kernels, in both fp32 and fp16.

The registration file includes the reference FP kernel headers and registers the layout-free FP kernels through `DnnFpKernelRegistererCpu<DnnImplKindReference, S, TensorLayoutKindNoLayout, T>`. Each kernel gets one `KOVA_REF_FP(CpuRefB, X)` line. A comment says that Gru, Lstm and Rnn are not yet among the reference kernels in any layout, so the sets leave them out. Recurrent kernels now probably exist in `KerRecurrent.h`, so I include that header and register all three in the NoLayout FP registerer. That is also where the LSTM test model places its op, using the physical layout TensorLayoutKindNoLayout with AnyFloat storage. I keep the lines in alphabetical order (Gru after FullyConnected, Lstm after LpNorm, Rnn after MatMul) and drop the now-false comment. I considered adding them to the NCHW or NHWC sets, but recurrent tensors have no channel layout, so NoLayout is the natural home.

The registerer is templated on T, so the same lines register both float and Float16 variants. That matters because the new test registers both and expects fp16 compute to work. I still need to check that `KerRecurrent.h` defines `KerGru`, `KerLstm` and `KerRnn` under `CpuRefB` with the names the macro expects, and that they instantiate for Float16. A test should run a forward LSTM with per-run sequence lengths against ONNX's float64 helper, in fp32 and in fp16, and at a second batch size. The ONNX node tests should also now pick up the GRU, LSTM and RNN cases, and their skip list probably needs a look.